Two components each keep their own private routine for reading a message's whole content, and the two copies have drifted apart. One accepts content that arrives over several reads; the other gives up unless a single read returns everything. Both need the same dependable behaviour: share the message's own buffer where it offers one, otherwise read all of it, and report plainly when it cannot.

Today the dispatcher's ReadContent fills an out parameter and returns a bool. It treats a buffer that reports success but hands back null as a failure, and it loops over ReadContent until the content is complete. The post-categorize processor's ReadContent returns a SharedBytes. It issues one ReadContent call and fails unless read equals size. Its calls to GetContentSize and ReadContent also pass an extra trailing nullptr that the other copy does not, so the two call shapes differ too. The processor's single read is the weaker of the two, because it fails whenever the message returns content in pieces. I want one inline helper in this platform header, next to GetWholeStringProperty. It returns SharedBytes, and null means the content cannot be read whole.

The helper prefers IContentBuffer and returns the shared pointer so that callers can compare identity. Otherwise it loops, and a zero-byte read counts as failure. A size of 0 yields an empty string, not null. In the header I release the interface by hand rather than with CComPtr, which keeps the header free of ATL. That means pulling in the header for IContentBuffer and SharedBytes, plus <memory>. Callers then switch over: the dispatcher checks for null, and RestoreOriginalContent keeps its identity-or-equality comparison. Tests should pin down reads that arrive in chunks, a zero-size message, a failed GetContentBuffer giving null, and the buffer path returning the very same pointer.